A tiled TIFF can declare tiles far larger than its page, for example one 16384 x 8192 RGB tile over a 100 x 100 image. The converter should refuse such a page up front with a clear "tiles too large to decode" error rather than try to allocate hundreds of megabytes. It also needs a regression test that pins this down.

There is already a test, RefusesRowsTooLargeToAllocate, that covers strip layouts. It builds headers libtiff would never write with HandMadeTiff and expects a ConvertError. The tiled path needs the same guard, and a test to pin it. HandMadeTiff only ever emits StripOffsets and StripByteCounts, so it cannot describe a tiled file yet. I am making it check for a TileWidth entry and, in that case, emit TileOffsets and TileByteCounts instead. I am also updating its header comment. This keeps each test's entry list minimal, and I avoid adding a separate tiled helper.

The test declares 8-bit RGB at 100 x 100 with a 16384 x 8192 tile and 64 bytes of data. It calls Encode at quality 85 and expects exactly "tiles too large to decode". It fails if no error is thrown. Matching the full message keeps the test from passing on some unrelated failure, such as a truncated-data read error. The encoder check that raises this message probably still needs adding or a look. It should size the decoded tile buffer from the declared tile dimensions, not the page size, because the page here is tiny.